The analyse and render commands each carry their own copy of the logic that keeps a streamed input far enough ahead of the current frame and decides when the music has ended. Each also has its own inline code for printing the stream's warning to stderr. The two copies have already drifted apart: render adds an extra second for the muxer. The wanted outcome is one shared definition of both behaviours, so the commands cannot silently disagree about which frames exist or how input warnings read.

In this helpers file, a warning about a file goes to stderr through a function in an anonymous namespace, which prints "gloamer: warning: %s" when the text is non-empty. runAnalyse and runRender print the same line inline from stream->warning(). I'll take the function out of the anonymous namespace, rename it printInputWarning, and declare it in the header. A stream's warning is about an input just as a file's is, so the new name fits both. Both commands then call it.

For frame reach, each command works out `ahead` as maxLatencyMs times the sample rate over 1000, plus spectrumBlockFrames. Render also adds track.sampleRate. Each then calls need on heardFrameOf(frame + 1) plus ahead, releases heardFrameOf(frame), and returns !ended() || frame < frameCount of the span from start with zero duration at options.fps. I'll move this into streamReachesFrame(stream, span, start, frame, extraFrames), with extraFrames defaulting to 0. Render passes one second's worth. Taking the rate from stream.track() and the fps from span keeps the inputs the same as before. StopRequested must still come out of the helper, because render catches it and returns false. Render's lambda should now return the helper's result rather than recomputing the end. The header can forward-declare TrackStream and FrameSpan. This file needs the frame_span, spectrum_analyser and track_stream includes, probably for maxLatencyMs and spectrumBlockFrames. A test should check that with a short streamed file both commands stop at the same frame count, that render reads one second further ahead, and that warnings print identically.